When a fuzz run exits normally, the cleanup that deletes the temporary scratch folder under /tmp reads the folder's name after that name has already been destroyed. Removal can fail silently or crash, leaving folders behind. Cleanup should reliably remove the folder on every normal exit.

ScratchFolder keeps the folder name in a function-local static std::string, and registers the atexit cleanup from inside that static's initializer lambda. Because the handler is registered before the static finishes constructing, the string's destructor is registered after the handler. Exit runs these in reverse order, so the string is destroyed first. The handler then calls ScratchFolder again, gets a reference to a dead string, and passes it to remove_all. With the error_code overload this may quietly do nothing, or it may crash, depending on what is left in that memory.

The simplest fix is to never destroy the name. I'll allocate the string on the heap, hold it in a static pointer, and return the dereferenced pointer, so the returned reference stays valid during the exit handler. I could instead register the handler after initialization through a second static, but that adds ordering subtlety, and a small intentional leak is clearer. I'll update the comment to say why the name is never freed. The handler still runs only on normal exit, so a crash or abort still leaves the folder behind. A test should run a short fuzz process to normal exit, confirm the folder is gone, and confirm a sanitizer build reports no use-after-destruction.